The Python bindings' confidence summary reports whether a point is far from stations and whether it lies outside the envelope, but not whether it falls outside Brazil. The JSON output is gaining that flag, so the Python dictionary should carry it too, letting Python callers see the same facts as command-line users.

The dictionary builder in the bindings turns a TConfianca into a Python dict. Today it copies the largest intensity, `longe` and `fora_da_envoltoria`, and then the warning sentence or None. The confidence struct has a ForaDoBrasil member that the JSON writer is starting to emit as `fora_do_brasil`, so the binding should expose it under the same key, placed next to the envelope flag. Keeping the key names identical across JSON and Python matters more than any other choice here. Copying the flag seems better than making callers infer it from the warning text, which is prose and may change.

TPontos also calls the coordinate reader to format numeric degrees. That call has to use the reader's TextoDeGraus method instead of Graus, probably because the reader's API was renamed elsewhere. The arguments and the latitude/longitude flag stay the same. A test should check that the dict has `fora_do_brasil` as a bool, true for a point clearly outside the country and false inside. It should also check that the latitude and longitude strings for numeric input are unchanged.